Showing the last composed picture again, without composing it anew, is slower and heavier than it needs to be. Today every redisplay decodes the cached picture's file bytes into a fresh image, even when nothing is saved and decoding gives back exactly the pixels we already had. A new composition also still holds the previous picture while it builds the next one. I want redisplays to look the same but skip that needless decode, and I want compositions of large pictures to use less memory at their peak.

Right now the state keeps the composition only as encoded bytes. CompositionResult exposes them as a span that stays valid until the next composition. When RefreshNow is false, CreateImage always runs LoadPicture_Stream on those bytes, sets alpha and hands dibMain to DrawPreview and SaveOutput. DrawReflection gets the picture and the cached byte vector separately. So the cache can't offer a decoded picture, and every redisplay pays for a full decode. Also, the cache is cleared only after source preparation has already allocated its pictures.

I'll make the cache a composed-picture object that keeps both the bytes and the picture, and can tell whether its file reads back unchanged. A few pictures change alpha when read back. CompositionResult will point to the state's object, nullptr when nothing ran, rather than hold a span. A redisplay decodes only when it also saves, because the saved file must match what reads back, or when reading back would change the pixels. Otherwise it shows the cached picture directly. I'm not just keeping a second decoded copy next to the bytes, because that would raise memory instead of lowering it. DrawReflection gets an overload that takes the cache itself, and the header swaps span for the new header.

Edge cases: when dibMain has no handle and the cache is empty, we have to fall back to dibMain. Clearing the cache has to move before source preparation, and still only when RefreshNow is set, so the old picture's memory is freed first and can serve the new steps through the block-reuse scope. Tests that read the size now dereference the pointer. A test should check that a redisplay without saving shows the same pixels as a reload, and that a composition which made nothing leaves empty bytes.